Each of the picture-generating tools (make-toolbar, make-skins, make-helppics, make-dialog-art, make-level-art) repeats the same main() setup: offscreen Qt platform, argument check, usage message, saving PNGs and reporting write failures. Keeping these copies in sync is tedious and error-prone. They should share one implementation and keep the existing command-line behaviour.

Today main() in the toolbar generator sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It rejects any argc other than 2 with a usage line and exit code 2. It saves MakeStrip() as ToolbarGlyphs.png into the given folder, and returns 1 with a "cannot write into" message if saving fails. The other generators carry near-identical copies. make-level-art already runs a small table of name/image pairs, but it builds every image up front. I want one shared runner that takes the argument vector, the tool name and a list of output names with image producers. Each producer is a callable that receives the output folder. That way make-dialog-art's QuickHelpArt can read ToolbarGlyphs.png from the same folder. A plain list of prebuilt images, like the level-art table, can't express that folder dependency.

Every tool then includes the new header, and its main() shrinks to a single call. The build needs to make that header and its implementation available to all these targets, which still needs a look. Exit codes 2 and 1 and the usage and error text should stay as they are today; the runner probably uses the tool name for those messages. Checks should cover running with no argument, running with an unwritable folder, and confirming the expected PNGs appear. Outputs should be produced in list order, and QuickHelpArt's reliance on ToolbarGlyphs.png keeps working when make-toolbar runs first.